The Diagnostics panel tests only drive the panel directly with canned data. Nothing checks the whole path: connecting to a controller over a serial port, opening Diagnostics, pressing Start, and watching live test records arrive and update the speed and pedal fields. Nothing checks that closing the panel actually stops the stream. I want an end-to-end test against a simulated controller on a pseudo-terminal. It should confirm that several consecutive records are shown with the expected speed arithmetic, that closing sends the stop request, and that no further records arrive afterwards.

The existing tests in this file exercise the Diagnostics panel in isolation. They cover things like closing stopping the display and dimming the tuning controls, and the speed-factor steps. Those checks show the panel's own logic, but not that it behaves correctly when real bytes come in over the link. A regression in the serial layer, in the port selection, or in how the start/stop requests are framed would slip past them.

I plan to use the simulated controller process and the pseudo-terminal it exposes. The COM1 device path gets redirected through the KESTA_COM1 environment variable. That way the production connect path runs unchanged: set MAIN_COM_PORT to 1, commit MAIN_CONNECT_BUTTON, and wait until bComConnected is 1. I prefer this to feeding APP_COM_PRINT by hand, because feeding the buffer is what the unit tests already do. Starting the sim at "--rate 50" keeps records coming fast enough that waiting for five distinct ones stays short.

After opening Diagnostics through MAIN_ONLINE_4, the speed field should still read "N/A" and fDAGData_bDebug should be 1. The start button is looked up by name, DIAG_BTN_START, through FindCtrlByName, since it may sit on a child panel. Then I wait for a non-"N/A" speed and a lit DIAG_DATA_LED. For several records in a row, I recompute the expected speed from the raw word at APP_COM_PRINT[6] and the two factor fields. The expected value is the word times factorB divided by factorA divided by 227.5, truncated through float to int, and 0 when factorA is 0. I compare that with DIAG_SPEED and check the pedal field is no longer "N/A". The record number is the 32-bit value at APP_COM_PRINT[1], and I collect it into a set until at least five distinct records are seen. Counting distinct records keeps the loop from passing on one record redrawn five times.

The edge case that matters most is stopping. Calling onCloseDiag with EVENT_COMMIT should turn the data lamp off and clear fDAGData_bDebug at once. The sim's last request should become "05 00 0A", which proves the controller was asked to stop. Bytes already in flight may still land, so I drain for 200 ms, note the record number, and wait another 300 ms. The record number must not change in that window. This tolerates the in-flight tail but catches a stream that keeps going.

Cleanup needs fCOM_Disconnect and unsetenv so later tests don't inherit the redirected port. The file needs includes for the serial link, the COM panel functions, and the support helpers: log lines, RunUntil, and the sim process. It also needs cstdlib for atoi and set for the record set.

The RecordNumber helper reads the counter with memcpy to avoid unaligned access. The support headers probably already provide CtrlText, Lamp and ProcessEventsFor, but that still needs a look.